Opening a form still waits on the X server several times before anything shows. Reading the window's states to keep it out of the taskbar, and checking whether the server can map memory we hand it, each cost a blocking round trip at the moment they are needed. Opening pictures are decoded ahead but still copied for the server afterwards. The window should send these questions while its controls are being built and read the answers only when needed. Callers should also be able to say whether pictures go to the server at all.

Today `FormWindow` asks the window manager one thing ahead, the frame extents when the form is centred. The opening pictures are decoded on the decoder's thread into plain `QImage`s. The shared-memory check, `mapsSharedMemory`, runs inside the picture area's creation: it attaches a one-page segment, queries the SHM version and waits for both answers there and then. `skipTaskbar` reads `_NET_WM_STATE` synchronously just before mapping. `decodeVisible` hands the views a `{QImage, nullptr}` pair, so the copy into server-visible pixels happens later, probably on the GUI thread.

I will make the shared-memory check an object that sends its requests and flushes in its constructor and reads the replies only when `answer()` is called. `FormWindow` keeps it in an optional member, built in its own constructor only when the caller wants pictures on the server. `createPictureArea` then returns early when there is no such object and passes it to `X11PictureArea::create`. Because the question is already out, the decoder job can copy each decoded picture into `SharedPixels` on its own thread whenever `mayAnswerYes()` holds, and return an `ImageViewItem::Prepared` holding both. For the window states I will generalise the frame-extents bookkeeping to a list keyed by window and atom. `askWindowStates` can then file the `_NET_WM_STATE` request, and `skipTaskbar` takes it if present and otherwise falls back to a direct read. The code also suggests sending a fresh question per picture area, but asking once per window, at construction, overlaps the wait with control creation, and that overlap is the point.

There are edge cases. A question object whose answer is never read must still read it in its destructor, so the trial segment is detached and the reply is not left pending. A window destroyed before it is shown would leave cookies in the static list, so the destructor calls `forgetQuestions`. The window states only stand if nothing sets them before first mapping; nothing does for an unshown window, and I will note that. If `mayAnswerYes` is true but the final answer is no, the copies are wasted but harmless, since the area is simply not created. Without an X11 connection the question answers false at once and nothing is copied.

Callers of the constructor need the new flag. I still need to check the header's member order: `sharedMemory_` must be built before `decoder_` uses `toServer`, and that holds since it is set in the body. I also need to check the `take` signature. Tests should pin down several things. With the flag off, no picture area is made. An unread answer still detaches the segment. `skipTaskbar` merges existing states whether or not they were asked ahead. Destroying an unshown window leaves no stale entries.